When a typed edit (add vertex at, move by, rotate by, scale by) is refused, the caller only learns "false" and has to grab the document's report around the call to find out why. A wrong number of values gives no message at all. Typed edits should hand back the full outcome, including a readable refusal, so the batch runner and the dialogs can report it the same way.

Right now RunTypedEdit returns a bool. It is false when the value count doesn't match the edit's valueCount, and otherwise it is whatever the doc method returned. The real explanation lives in the document's report. The batch runner works around this by calling TakeReport before and after RunTypedEdit and ignoring the bool. That split is the trouble. Each caller has to remember to clear the stale report first, and a count mismatch returns early with no report text, so the batch error would say nothing useful. I'll have RunTypedEdit return a CommandReport. It clears the report itself, runs the edit, commits the step under info.stepLabel, and returns TakeReport. The report already carries Kind::Refusal and text, so the doc methods' bools become redundant here.

For a count mismatch I return a Refusal whose text is built from stepLabel and valueNames, so it reads like "<step> needs <values>". That case returns before CommitStep, which matches the old early return. The batch runner can then take the returned report directly and keep its existing Refusal check. Any other callers, probably the dialog code, need a look to adapt from the bool. Tests should pin down that a refused typed edit in batch still raises a BatchError carrying the report text, and that a successful edit with its undo behaves as before.